Two protocol tests, the big-endian command words test and the skip-counts write test, each spell out by hand a lambda for an always-accepting device. It replies "REA" to "READY", echoes the checksum back to "CHE" and says "ACK" to everything else. Another test file already has the same behaviour as a private helper. These scripts should live in one place, so a change to the fake device's handshake only has to be made once.

Right now CommandSendsItsWordsBigEndianWithTheirChecksum and WriteSendsSkipCountsBeforeEachDataBlockAndAfterATrailingRun each build a ScriptedDevice from an inline lambda. The lambda answers "READY" with Reply(4, "REA"), answers "CHE" with ReplyWithValue(3, "CHE", Be32(in, 3)), and falls back to Reply(2, "ACK"). Another test file defines AcceptEverything in its anonymous namespace with the same logic, except that it builds the 32-bit checksum from bytes 3 to 6 itself instead of calling Be32. That makes three copies of one fake device. I could add a fourth local helper here, but that keeps the duplication. So I'm moving AcceptEverything into testing_support: declared in the header next to Reply, ReplyWithValue and StartsWith, with its descriptive comment, and defined after StartsWith.

The other file then drops its local copy and brings the shared one in with a using-declaration. This file passes AcceptEverything straight to ScriptedDevice. The shared version does its own shifting, so it shouldn't depend on Be32, which is probably local to this test file. I still need to check whether Be32 is used anywhere else here, or whether it becomes dead. Since the echoed checksum is the same big-endian read of bytes 3 to 6, both tests should still succeed. Their assertions on the recorded requests stay as they are and keep checking the word ordering and the skip counts.